The in-memory registry used by the tests carries a facility for making upcoming calls fail with a chosen error and for counting calls. This adds branching to every operation and state that has to be kept in step. The fake should behave purely as a registry: resolve keys, report missing ones as not found, and track open handles, with no injected refusals.

Today every `MemoryRegistry` entry point runs `Fail` first. `Begin` calls it, and so do `OpenKey`, `CreateKey`, `DeleteKey` and `FlushKey`, each through its own local `code`. `Fail` bumps `calls_` and, while `failuresLeft_` is above zero, decrements it, stores `failureCode_` in `*code` and returns true, so the caller skips the work. `FailNextCalls` and `callCount` expose this to tests. The tests are being reworked around an explicitly passed `SetupState`, and the injection hook is probably no longer needed. I still need to search for remaining callers of `FailNextCalls` or `callCount`, since any I miss will stop compiling. I could keep the counter and drop only the refusals, but a counter nobody reads is dead state, so all of it goes: the two methods, `Fail`, and the three members.

After the removal, `Begin` only resolves the handle and sets `kErrorFileNotFound` when it names no key, so its comment has to say that. The four methods that checked on their own lose the check and go straight to `Resolve` or `Walk`. Tests should confirm that a stale or unknown handle still yields `kErrorFileNotFound` from each operation, that `FlushKey` on a live key returns `kErrorSuccess`, and that `openHandles` still counts correctly after `DeleteKey`.